When a decoder loop port or the output (board) port cannot be opened, the program shows a box and quietly resets the operator's choice to "none". The settings then lose the port, and nothing retries it when the device comes back. The wanted behaviour is to keep the chosen port and retry it in the background without further boxes. The alarm line should name the failure for the board port too, as "出力ポート 異常（…）", just as it does for the loops. Choosing "none" should clear that port's alarm. This matters for unattended timing, where a cable pulled and replugged must not silently drop a port.

Right now this watch file keeps its own private helpers in an anonymous namespace. loopName formats "ループ%1", shortReason takes the first line of a failure and cuts it to kReasonChars (40) with an ellipsis, and tellTerminal writes "korvane: …" to stderr. watchTick builds its own "device not found" text for a vanished device. showAlarm only looks at loops 1 and 2 through DecoderHealth. The board port has no health record, so once the open-failure path stopped resetting RGport3 to none, a board that fails to open would be invisible in the alarm.

The board port and the new background retry code need the same naming and reason-shortening. So I'm moving shortReason, tellTerminal, a port-aware portName, and deviceGone into the shared windowparts header next to openFailureDetail. This file then pulls them in with a using-directive. portName(3) returns "出力ポート", which lets the alarm name the board the way its settings group does. The loops keep their "ループN" wording, so existing alarm text is unchanged. deviceGone takes the comm object, so the vanished-device text is the same wherever a lost port is reported. The cstdio include moves along with tellTerminal.

For the board I'm not inventing a fake DecoderHealth loop. showAlarm asks the PortKeeper for CommX3's failure and adds "出力ポート 異常（short reason）" to the alarms, with the full text in the details. I guard on portKeeper_ being null, because showAlarm may run before buildPortRecovery has created it. The loops still go through health_. A loop whose choice is set to none gets portClosed, so its alarm goes away. For the board, the keeper presumably stops reporting a failure once setWanted(CommX3, false) is called. RGport3Click then calls showAlarm so the line clears at once. I should check that PortKeeper really returns an empty failure for a port that is not wanted.

Tests should pin several things. A failed open keeps RGport1 and Port1 at 2, in the widget and in the saved ini. The alarm shows "ループ1 ポート異常（" with the device name, and "出力ポート 異常（" for the board. Background retries add no more message boxes. Setting RGport3 back to 0 removes the "出力ポート" alarm. Start-up failures on all three ports are reported in a single box after the window is shown, one line per port, each starting with its portName.